Each page that has a "Back to Results" button builds that button with its own press and then passes it into the navigation row as an extra widget. The same wiring is repeated on the line pages, the other-services page and the protection page. These pages should state the back-to-results button as plainly as they state the back and next buttons, so the repeated boilerplate goes away and the pages cannot drift apart.

Right now LinePage and OtherServicesPage each call form.addPress for their back-to-results button. Each then wraps the result in a vector as the `before` argument of Form1::addNavigation. The protection page does the same through a local variable. Every caller repeats this pattern, and any change to how that button is built would have to be made in each place. I'll give Form1 an overload of addNavigation that takes the backToResults Button alongside back and next. It will build the press itself and forward it to the existing overload as the leading widget. The general `before` vector stays available for rows that need something else.

Behaviour should stay exactly the same. The same press is created with the same parent and placed first in the row, and the grid positions on these pages stay as they are. The header needs the new declaration. A walk test that presses through each result page and checks that back-to-results still leads to the right page would catch any regression.